The process guard can act on stale facts. A process it examined may exec into another program while it is still being watched, and the guard keeps trusting what it read before. Processes that this program or one of its libraries started, such as a session bus helper and the daemon it leaves behind, look like strangers and can get flagged or ended. A kill request for an id that no walk examined should never reach whatever process holds that id now.

The interface pins a process when it is first asked about and can end it with kill. On Linux, a pin records the start time and parent, and it is marked gone when it no longer matches what the walk saw. It does not keep the executable, so an exec in the same process goes unnoticed. There is also no way to ask whether a process came from us. I will add three virtuals with harmless defaults (false, false and a no-op), so other platforms and the fakes keep building. I will also document that kill reports an unwalked id as gone. On Linux the pin gains a walked flag, the executable path and the kernel name. An exec then shows as a path change, or, when the link cannot be read, as a change in comm. The pin takes on the new identity, so the change is reported once.

For the descendant check I walk up the parent chain from the pin toward getpid, capped at 4096 steps. That chain breaks when a helper forks and its parent exits, because the orphan passes to init. Making us a child subreaper before the helper's parent exits keeps the chain intact. Whether we then reap those adopted children needs a look. Tests should cover a spawned shell that execs once and is reported once, our own child counted as a descendant, and kill refusing an id that no walk examined.